Verse layout for a regular shi currently fails in some cases where it should not. If a poem has an odd number of verses, for example one sentence of three equal five-character verses ending in a full stop, the whole text falls back to its original line breaks. Such a sentence should be kept on one line, the same way a couplet is. Mixed-length verses and verses ended only by line breaks should still keep their original lines. Callers should also be able to pass the raw text directly instead of splitting it into verses first.

Today the test calls CoupletLines on the output of SplitVerses, and CoupletLines returns a plain vector. An empty vector means "not a regular shi, keep the original lines". Judging by the old expectations, any odd verse left over makes it give up, so "一二三四五，一二三四五，一二三四五。" comes back empty. That is too strict. A verse that ends in a comma does not finish the sentence. The real unit is the sentence, running up to its closing mark such as 。 or ？ plus any closing quote. So I want to group verses up to the sentence end rather than strictly in pairs. A three-verse sentence then becomes one line, while the four-verse Li Bai poem still splits into two couplets at the second comma.

The grouping needs to know which punctuation ended each verse, so CoupletLines now takes the raw text and returns a struct with a `lines` member. It could carry more later, but for now the test only reads `lines`. Splitting inside the function also means callers no longer have to call SplitVerses and pass in what it returns. Other callers of CoupletLines probably need updating to the new signature and the `.lines` access.

Some edge cases still have to be rejected. Verses of mixed length, as in "上邪！我欲与君相知，长命无绝衰。", must still return empty, and so must verses that only a CRLF ends with no punctuation. The CRLF between punctuated verses in the Bai Juyi example must still be dropped when the lines are joined, and closing quotes must stay attached. The test should pin down the new three-verse case, keep the existing couplet cases, and keep both empty results.